When several projects' sounds are combined, each project's mix is held to its own limits, but nothing bounds the combination as a whole. A combination of many projects, or one clip tagged many times, can add and decode far more than a single mix is allowed, and the work grows with the number of projects. The whole combination should take no more than one mix may. Once that much has been mixed, the remaining clips and later projects' sounds should be left out, and one alert should name each left-out sound, while every project still gets its sound name by position.

Today `mergerAudioOfProjectWithProjectName` runs on a detached thread and loops over the projects. It calls `media::mixClipsToCaf(clips, path)` for each one with the default limits, adds each returned problem to `leftOut`, and pushes a name for every project, even one whose mix failed. That name matters because the delegate hands the names to the projects' tags by position. Each call is bounded, but the bounds reset for every project, so the total work grows with the number of projects and with how often a clip is tagged. That is the gap I want to close.

My plan is to carry one `media::MixLimits` budget through the loop and pass what is left into each `mixClipsToCaf` call. After each mix, I subtract the outcome's `filesRead`, `samplesDecoded` and `samplesAdded` from it. To make decoding measurable, `SoundReader` gets a running count of sample values decoded, with every channel counted at the file's own rate, and `fill` increments it by what it read times the channel count. I could instead divide a fixed budget among the projects, or cap the number of projects. Either would waste budget on short projects or refuse harmless combinations. A shared remaining budget is the only way to guarantee "no more than one mix" for the whole run. A process-wide counter would leak between combinations.

There are a few edge cases. Once the budget is spent, a later project's mix writes nothing, but its name must still be answered, so positions stay correct. A clip tagged a hundred times should probably reuse one reading of its file rather than reopen it per clip; the fuzz target's new `filesRead == 1` check for two clips of the same file points that way. The left-out messages should come once per file, not once per dropped clip. Otherwise the alert would list "long.wav" eighty times.

For the test, I write a mono 16-bit WAV of ten minutes at 4000 Hz with every sample 100. I tag it a hundred times in project A and tag a short CAF in project B. The test should show all of the following:
- There are exactly two sound names.
- A's mix is 600 seconds at 44100 Hz, and every sample equals 2000. That means exactly twenty clips were summed and the rest dropped.
- B's file does not exist.
- Exactly one button sheet appears, with the exact text naming both "long.wav" and "one.caf" as left out because "the sounds mixed before it are as much as is mixed at one time."

This test decodes a lot, so `waitFor` takes a seconds argument, still defaulting to 10, and this test waits up to 300. The long wait only guards against a hang on slow sanitizer builds. I also need `<algorithm>` for `std::all_of`.

The fuzz target should also check that a two-clip mix of one file reads it once. It should check that decoding stays within `kMaxMixSamples` plus a small slack of a few fills, that the added samples stay within two clips' maximum length, and that every problem names the file.